The per-cell layer record in the well names its array of layers `slots`, but every access reads as "the slot at k", and the renderer code being written for the well and the piece box reads more naturally with the singular. Rename the array member to `slot` throughout. Game behaviour, replay behaviour, invariant checks and scoring should stay the same. All existing tests should keep passing with the new name, so that the core, the replay tooling and the renderer share one spelling of this field.

`CellLayers` holds a `count` and a fixed-size array of `Layer` entries, up to `kMaxLayers` of them, in the order the parts were fixed. The array is called `slots` today. Every caller indexes a single entry: the invariant checker walks `layers.slots[k]` for k below `count`, the replay session test reads `slots[1]`, and these game tests read `slots[0]` or `slots[1]`, or fill every entry with a range-for. The new renderer code that draws well cells and rebuilds the piece-box save also indexes per layer, as `layers.slot[k].shape` and `.color`. Renaming the member to `slot` gives that code, and every other indexed access, the singular reading.

This is a pure rename. The struct keeps its defaulted `operator==`, so the tests that compare whole `CellLayers` values, such as the neighbour check in the eight-layer test, are unaffected. Only code that touches the member by name needs editing. In this file that means the `FallStep`, `FixPiece` and `ClearFullRows` assertions and the range-for that builds the full eight-layer cell. Elsewhere it means the replay test, the invariant checker, and the struct definition itself. I could have left `slots` alone and written the renderer against it. Then the one new consumer would read oddly, and the rename would only get harder as more code grows around the field. I could also keep a second accessor under the old name, but that would just mean two spellings for one thing. Anything else that still says `slots`, such as other game code, serialisation or debug printing, probably needs a search. The compiler will flag any use I miss, since the old name stops existing.

No new test is needed. The existing assertions already pin the contents and order of the layers after landing, after merging complementary parts, at the eight-layer cap, and after rows are cleared and shifted down. Once they compile against `slot` and pass unchanged, the rename has not altered behaviour.